The program can print the combined "Vorgänge und Ressourcen" page, but it offers no way to look at that page before printing. It also cannot save the whole project as a PDF file. Users want an "Extras" menu, placed before "Hilfe", with "Druckvorschau..." and "Als PDF exportieren...", so they can check output and share it without a printer.

Today the main form offers printing only through the "Datei" print commands. It holds a QPrinter in CurrentPrinter and a TDruckeinstellungenForm. I am adding two handlers to the main form's public part, ExtrasDruckvorschau1Click and ExtrasAlsPDFexportieren1Click, and hooking them into the menu table under a new "Extras" menu. The preview reuses what the print command already draws. The new MakePrintPreview builds a QPrintPreviewDialog whose paintRequested handler calls DrawPrintout for TPrintout::VorgaengeUndRessourcen, wrapped in Guarded. That way the preview cannot drift from the real printout, and printing from inside the preview prints the same page.

The PDF export needs its own settings form, forward-declared as TPdfExportForm and owned through a unique_ptr. It also needs a file dialog, PdfDialog1, kept as a plain pointer that is probably parented to the form. The menu-tree test has to list "Extras" and its two items in order, just before "Hilfe". The handlers themselves still need to be written, and the export should probably respect the 600 dpi cap on PDF output.